Two of our end-to-end test fixtures each carry their own identical helper for collecting the exit status of a detached launcher. That helper reaps the launcher through the subreaper, polls until a deadline, and maps a signal death to 128 plus the signal number. The two copies can drift apart, and a third suite would need a third copy. I want this logic to live once, next to the other process helpers in the shared e2e support code. Every existing test should keep the same exit codes and time-out behaviour.

Today the launcher test fixture and the file-logging fixture each define a protected member, waitDetached, with the same body. It polls waitpid with WNOHANG every 20 ms until a deadline (60 s by default). It returns the exit code if the process exited normally and 128 + the signal number if a signal ended it. It returns -2 when waitpid fails, which means the pid is not our child, and -1 on time-out. This depends on the test process being a subreaper, which the shared support code already sets up with becomeSubreaper and reapZombies. So the natural home is that support module, beside isAlive. There is no reason to keep it in a fixture base class.

I am moving it into the e2e namespace as a free function with the 60-second default on the declaration. Because the header can't rely on the fixtures' chrono literals, the default is written as std::chrono::seconds(60) and the sleep as std::chrono::milliseconds(20). I'm also documenting the return values there: exit code, 128+signal, -1 on time-out, -2 when the pid is no child of ours. In this file I delete the member and qualify the three call sites. Those are the stop-code test, the JVM shutdown signal test, and the daemon standard-streams test. The other fixture gets the same treatment, and it can drop its <thread> include, which was there only for the sleep. Whether this file still needs <thread> or <sys/wait.h> for other reasons is worth a quick check before trimming anything here.

The behaviour must stay byte-for-byte the same. The existing assertions are the real test: the detached SIGUSR1 path must still yield 100, and the signal cases must still map to their expected codes. No new test is needed. A clean build of all the e2e suites, plus a green run, confirms that nothing still calls an unqualified waitDetached.